A script line longer than the shell's line cap should always be refused. Today a line that only goes over the cap because of padding blanks is trimmed first and then runs as a normal command. An overlong "quit" can even end the script. Oversized lines must be refused however they are padded.

Right now ConsoleShell::execute trims the line first. It drops blank and comment lines, and only then compares the length with InputLines::kMostLineBytes. So a line such as "show", thousands of spaces, then "X" can go over the cap as read. The padding is not at the edges, so trimming does not shorten it, and it should already be refused today. I want cases whose blanks would fall under the cap once trimmed too. An overlong line padded at its edges shrinks below the cap after trimming and then runs. The fix is to test the length of the raw line before anything else, and pass the trimmed text to refuseOverlong only for its echo. After that, trim and skip empty or '#' lines as before.

The tests should pin down two things. An overlong line of mostly blanks ending in "X" is refused, and the following "show" still runs. An overlong line that starts with "quit" does not end the session. The next "fly" is then refused as an unknown command, so kCommandRefused is the expected outcome for both. isQuit probably has its own check on raw lines that still needs a look, so an overlong "quit" is not treated as quitting there either.